When a notice is picked from the grid and then closed without being saved or deleted, the status line still reads "Database was sucessfully updated - Number of notices : …". That tells the user the database changed when it did not. The status line should report an update only when the notice session actually changed something; otherwise it should go back to what it said before the notice was opened. The same applies when the index lookup fails. Problems met while closing the database should also reach the user through the prompter's normal reporting, not be dropped.

Today `onRowPicked` sets the status to "Reading the selected notice from database" and runs `forms::openSelectedNtc`. If `fillNtcGrid` then succeeds, it always writes the "sucessfully updated" message. The session object already tracks whether anything was saved or deleted in `session.changed`, so the message can depend on that. When nothing changed, the right text is whatever the status said before the read, so I capture `status()` into a local before overwriting it. I considered rebuilding a message from the notice count, but restoring the prior text is simpler and keeps whatever the user last saw.

The early return for the "Index list corrupted" case has the same problem. It leaves the "Reading…" text on screen, so I restore the earlier status there too. I do that after `fillNtcGrid` succeeds and before the message box. If `fillNtcGrid` fails, it already reports the error, closes the database and hides the status box, so I return without touching the status. I do the same after `openSelectedNtc`: return when the grid refill fails, and only then choose between the update message and the restored text.

Separately, `database::closeDB` now takes a report sink, so a failure during close can be reported. Every call site here (`leaveDatabase`, the failed-import path in `mnuFileOpenTxt_Click`, and `fillNtcGrid`) passes `m_prompter.report()`. Other callers elsewhere probably need updating as well, either by passing a sink or by closing the connection directly where no reporting is wanted.

A test should pin down three things. Opening and closing a notice without changes leaves the previous status text. Saving or deleting shows the update message with the count. The corrupted-index path ends with the earlier status.